The live watch grid cannot show which rows failed their last read, cannot flash a value that just changed, and cannot show hover tooltips such as a value's age. Failed rows should look greyed and changed Hex Values should be highlighted with a fading effect. Both marks must stay readable in light and dark themes and follow palette changes. Tooltips should be computed when the pointer rests on a cell, so they stay current.

Today WatchGrid is a QTableWidget that stores each cell's bytes under an item data role and derives the shown text from them. It has no per-row state beyond text, and it has no tooltip hook. Fixed colours set with setForeground or setBackground would break under a dark palette and would not follow theme changes. So I keep the marks as data roles: a greyed flag on every cell of the row, and a highlight strength on the Hex Value column. A QStyledItemDelegate reads them in initStyleOption and resolves colours against the option's palette at paint time. Greyed text uses the palette's disabled Text colour, for both Text and HighlightedText. The highlight blends Highlight into the background, capped at half at full strength. That blend is a static highlight_background(palette, strength) so it can be tested directly.

Rows are logical: row 0 is the heading, so anything outside 1 to kRows-1 is ignored. Strength is clamped to 0..1, and it is written only when it differs, because a fading highlight sets it often and each write repaints. For tooltips I override viewportEvent, catch QEvent::ToolTip, and ask tool_tip_text(row, col) at that moment. An empty string hides the tooltip. Tests should check that strength 0 gives Base, that the highlight contrasts with Base and fades with strength, and that Text on a full highlight keeps contrast of 4.5 or more in both palettes. They should also check that painted cells follow a palette change and that tooltips come from the handler.